The analytics headers all sit flat in one directory, which makes it hard to see which pieces belong to sending data, to session tracking, or to shared support code. They should be grouped into sender, session and support subfolders. Every include across the code, tests and fuzzers must keep building.

This file pulls in TallyDataSender, TallyHttpAsyncTask, TallyGlobalVariableStorage, TallyNetworkUtil and TallyUtil straight from the analytics directory. Once those headers move into subfolders, these paths stop resolving. The HTTP and data-sender pieces belong under sender. Global variable storage, network utilities and general utilities belong under support. I am updating the paths rather than leaving forwarding headers at the old locations. Stubs would keep two paths alive and hide the new structure, and every place that includes these headers can be fixed in the same pass anyway. I keep the include block sorted so the sender entries come before support, and the platform includes stay as they are.

The same rewrite is needed wherever the moved headers are included. That covers the implementation files, the gtest suites and the libFuzzer entry points. Session and auto-increment headers go under session, and exception, file cache, limits, protocol data and crash reporting go under support. Tally.h, TallyImpl.h, TallyHeartBeater.h and TallyEngineCrashReporting.h probably stay where they are, since the other includes keep them at the top level. The build files probably list these headers too and still need a look. No behaviour changes, so the test is that everything compiles and the existing tests and fuzz targets still link and run. A grep for the old flat paths should come back empty.